When a grid's owner handler fails with an error, for example in a key, character or mouse-button handler, the error escapes straight out of the Qt event handler of the drawn grid or its in-place editor. That can bring the whole program down over one bad keystroke or click. A failure in these handlers should instead be treated like any other failed command of the window: reported, with the program staying up and the grid usable. A failed key should not also go on to type its character or trigger follow-up actions.

Today TRxDrawGridWidget forwards Qt events straight into the grid model. keyPressEvent calls grid_.KeyDown and then grid_.GridCharTyped. The mouse press, release and double-click handlers call grid_.MouseDown and grid_.MouseUp. TRxInplaceEditWidget::keyPressEvent calls edit_.KeyDown and edit_.TypeChar and then acts on their results. Each of these can reach the owner's handlers, and any of them can throw. Nothing catches the exception between the handler and Qt's event dispatch, and Qt does not tolerate exceptions unwinding through its event loop. So a single failing handler is fatal. The window's own commands are to go through RunCommandSafely from platform/Services.h as well, and the table view and option form get the same treatment. The drawn grid should not be left out.

I plan to run each of these model calls through RunCommandSafely, so that a grid event is treated as a command of the window. As far as I can tell from its callers, it returns false when the command failed and probably reports the error itself. I prefer this to a try/catch written into each handler, because the reporting then stays in one place and behaves the same as everywhere else. I also prefer it to catching in QApplication::notify, because there I could no longer decide per handler what to skip after a failure.

The scope of each wrapped block matters. In the grid's keyPressEvent, KeyDown and GridCharTyped go into one block. If KeyDown throws, the character is not typed, and event->accept() still runs afterwards, so the key does not drift to the parent. In mousePressEvent, setFocus and the point calculation stay outside, so focus still moves even if MouseDown fails. In the in-place editor, a failed KeyDown returns at once, which skips the Ctrl+Enter handling and the rest that depends on the key. For TypeChar, c starts at 0 and I return on failure, so no half-typed character is compared against the text or sent on. The lambdas capture by reference, which is fine because they run synchronously inside the handler. I still need to check whether mouseMoveEvent or FocusChanged reach owner handlers that could throw. If they do, they deserve the same wrapping.

This belongs together with the matching changes elsewhere. TGridView's DeliverKey, currentChanged, focus and double-click paths, and TGridTableModel::setData get the same guard. TForm1::RunCommand switches from calling command() to RunCommandSafely. TOptionForm::Run wraps ReadControls and the handler. The Services.h include is the only extra dependency in this file.

A test should install an owner key handler that throws, send a key press to TRxDrawGridWidget, and check three things: the program survives, the event is accepted, and GridCharTyped's effect does not appear. The same should be checked for the in-place editor, where a throwing KeyDown or TypeChar should leave the edit unchanged and skip the follow-up handling. For the mouse, a throwing MouseDown should still leave the widget focused. Finally, a normal, non-throwing run should behave exactly as before.